The component can only open a port through the operating system's serial device. Whatever name is given as Port, including a network endpoint such as a tcp:// address, is handed to the serial backend and fails. We need Port to also accept a network endpoint, and opening it should connect over the network instead. Attached links must keep receiving data, and changing Port back to a serial name must open the serial line again. The connection attempt needs a configurable timeout, which defaults to 3000 ms. A malformed network name should fail to open, not be tried as a device path.

Today CreateHandle just calls device_->Open(port_), and device_ is a unique_ptr to a SerialDevice created once. The chunk sink that fans received data out to the registered TComLinks is set on that one device inside RegisterLink when the first link arrives. SetPort stores the name and, if the port is connected and not designing or loading, closes and reopens. So the backend is fixed and only the name can change. To support endpoints, device_ becomes a PortDevice, and CreateHandle picks the backend each time it opens. I store the parsed kind in portKind_ in SetPort, using ParseEndpoint and falling back to SerialName. CreateHandle also checks HasNetworkScheme on the raw name, so a malformed tcp:// name still goes to the network backend and fails there.

I replace the device when the backend changes, and always when it is a network one. The network device takes connectTimeoutMs_ at construction, so building it fresh on each open picks up the current ConnectTimeout. A serial device that stays serial is kept as it is. A new device has no sink, so when links_ is not empty I attach one. That means the RegisterLink lambda moves into ChunkSinkForLinks, which both places can use. The lambda captures this and walks links_, so it stays valid across swaps.

Device() now returns PortDevice&. Callers that relied on serial-only methods still need a look. So does whether anything, such as the event thread, holds a device reference across a reopen. The transaction code also needs Modbus TCP framing when the port is tcp://. Tests should cover these cases: a tcp:// name opens the network backend and honours the timeout, switching back to a serial name gets a serial device, links registered before the swap still receive data, and a malformed network name fails to open.